Several parts of the window each build their own keyboard-shortcut actions the same long way: text, object name, key sequences, window-wide shortcut context, connection and registration on the window. We want a single shared way to build these, so every shortcut behaves alike and new ones are short and consistent.

Right now PictureMenu's constructor has a local lambda that creates a QAction parented to the menu. It sets the object name from a Latin-1 name, sets one shortcut with Qt::WindowShortcut context, connects triggered to a member slot, adds the action to the qTac window and returns it. The navigation object, the large-picture saver, the accessibility shortcuts and qTac's editor action repeat nearly the same steps. Navigation's copy also carries the only note on why the context is window-wide: a focused box claims its own editing keys before any shortcut fires. I will move the steps into one helper, windowAction, in its own header. It takes the window, the owning object, name, text, a list of key sequences and the slot, and returns the action.

Taking a list means single-key callers wrap their sequence in braces. For one key, setShortcuts should probably act like setShortcut, but I want to check that. The slot may be a member pointer or a lambda, as in navigation's zoom actions, so the helper has to be templated on the slot type. The focus note from navigation should move into the helper. qTac's separate triggered connection to showEditor goes away because the helper now makes it. A test should check that each action keeps its object name, its shortcuts and Qt::WindowShortcut context, is registered on the window, and still calls its slot when triggered.